When the user cancels or disconnects while a connection attempt is shutting the core down, the attempt can still mark the link as failed and show an error. This overrides the user's own stop with an error message nobody asked for. The connect path should give a cancellation the final say, even when the cancellation arrives during that shutdown.

Separately, every place in the connection code assigns the link state directly, so anything that must accompany a link change has no single home. The literal "auto" node id is also duplicated across files instead of being shared.

In `_connect`, each attempt records `myAttempt`. The code compares it against `attempt` before acting, so a newer attempt or a disconnect can make an older one bow out. There are two spots where it awaits `engine.stop()` and then calls `_fail` without checking again. The first is the adapter-error branch. It checks `attempt == myAttempt` before stopping, but not after. The second is the final fall-through after every node has been tried. Stopping the core takes time. If the user hits disconnect during that await, `disconnect()` sets the link off and clears the error. Then the resumed coroutine calls `_fail`, which sets the link to failed and writes a message. The user's cancel is silently undone.

The fix is to re-check the attempt number after each `co_await engine.stop()` and only then call `_fail`. I considered having `_fail` itself check whether it is stale. It takes no attempt number, though, and other callers use it, so the guard belongs at the call sites where the suspension happens. The rule is simple: after any await, the generation check must come again before touching shared state. I also need to review the other awaits in `_connect` and `_reconnect`. `_reconnect` already checks `userStopped` after its sleep. The earlier success path checks `attempt != myAttempt` before setting the link on, so that path looks fine.

Next, link changes. Today `link` is assigned directly in `_connect` (to connecting and to on), in `_reconnect`, in `disconnect()` and in `_fail`. I want one private `_setLink(LinkState)` that every write goes through, declared in the header with a comment saying so. For now it only assigns. The point is that later work tied to a link change, such as proxy or tray state, has a single place to go, instead of being copied into five call sites. Any remaining direct writes to `link` elsewhere in the project still need a look, so nothing bypasses it.

The local `kAuto` constant is duplicated in this file and in its siblings. It moves to a shared preference-keys header as `kAutoNode`. The header default for `selectedId` and the comparisons in `_connect` and `_tryList` then use that one name. The sibling files drop their own copies, along with the key-name constants, in favour of the shared ones.

Tests should pin down the race. Start an attempt that fails on every node, or hits an adapter error. Make `engine.stop()` suspend, call `disconnect()` while it is suspended, then let it finish. The test should assert that the link ends off, the error is empty, and no "Ошибка:" note is logged. A companion test without the cancel should still end in failed with the expected message. The test-probe friend class in the header probably helps drive these single steps.